When nodes sit on a pipe at its middle and at 0.2, 0.32 and 0.68 of its length, the pipe's label still has to land somewhere clear. It should fall back to a last spot at four-fifths of the way along, above the line, rather than sitting on a node. This keeps crowded network pictures readable and makes the fallback order dependable.

Pipe labels are placed by trying a fixed series of spots along the pipe. Judging by the nearby tests, the first try wins a tie, and each candidate is scored by what it covers: a corner off the page, a node, a pipe's line or another label. I need to confirm what the series is today. Probably it ends before 0.8, or at least nothing pins down that 0.8 above the pipe is the final try. If that spot is missing, a pipe crowded at the middle, 0.2, 0.32 and 0.68 gets its label dropped onto a node. I would rather add one more candidate at the end of the existing list than reorder it, so pictures that already place well stay the same.

The test builds a 1 : 1 map where the pipe runs horizontally on the page from (90, 420) to (850, 420). It puts nodes at the four earlier fractions, then reads the translate of the element with class "pipe-label" from the SVG. It expects "698.0 408.3": x is 90 plus 0.8 of 760, and y sits above the line at 420. Matching the printed text also fixes the one-decimal formatting.